Our registry replacement writes the settings file in a way that does not respect what else is in it. Comments, odd spacing, lines it cannot parse and other programs' keys should survive a write exactly as they were written. A settings file that is a symbolic link into the user's dotfiles should stay a link. Names and values in any script need to work through a handle opened with `RegText::Utf8`. A Windows-1252 handle should refuse text it cannot represent, not garble it. Deleting a key together with everything below it should also work.

The registry keeps each hive as a .reg text file. Every change takes an exclusive lock, re-reads the file and replaces it atomically. Each call reads the file once into an index, and a change rewrites only the lines it concerns. Names are compared case-insensitively. Until now only Windows-1252 text was understood, through `Cp1252Upper`. The case folding now works on code points, so Cyrillic, Greek and Latin Extended-A names match across case. Keys now carry a text mode, and a handle keeps both the path as stored and the path as the caller sees it. Hive files are followed through symbolic links with `ResolvedFile`. What I need now are tests in the registry test file that pin these promises down from the outside.

For line preservation I want a hand-edited hive that holds the following: the header, a blank line, a `;;` comment, a value with trailing spaces after an unquoted word, an indented remark, an unparseable `hex(0):` line, and a section of another program. I change one value and add a new one in the same key. Then I walk the old file line by line and look for each line in the new file, in order and byte for byte. The one line I rewrote is skipped. The newline count must be exactly one higher, because adding a value adds one line. Finally the changed value must read back. This catches any writer that normalises spacing or drops lines it does not understand.

For text I create a key under a Cyrillic and Han path through a UTF-8 handle, and set a value whose name and data mix "№", Greek and an emoji. A Windows-1252 handle then writes a key named "Café" with a value named "Straße" holding the euro sign. Reopening the first key with a differently cased Cyrillic path must work, and `Path()` must return the stored spelling. On the Windows-1252 key opened as UTF-8, "stra\xC3\x9F" + "e" (Straße) must be found but "STRASSE" must not. Folding is one code point to one, and ß does not expand.

The refusal cases need care. Enumerating `Software` through the narrow handle meets the Unicode key first. That must return `kRegNoUnicodeTranslation` and leave the output string untouched. The next index yields "Caf\xE9" (Café). If a UTF-8 handle stores a non-Latin value, reading it through the narrow handle must fail the same way. The message text must match Windows: "No mapping for the Unicode character exists in the target multi-byte code page." In the other direction, a UTF-8 handle must refuse bytes that are not UTF-8, both as a value and as a key path. Last, the raw file must contain the UTF-8 section and value verbatim and no `?` anywhere, so no lossy conversion has happened.

For links, the user hive is a relative link to a file under a sibling dotfiles folder that already holds "; mine". The machine hive is an absolute link that dangles, and it should name the file to create. After writes both paths must still be symlinks. The target must keep its first line and gain the value, and the machine target must now exist with its section. `ResolvedFile` returns an empty string for a link loop, and `HiveWritable` now treats that as not writable. That probably deserves its own test later.

Last, deleting a subtree. `RegDeleteTree` should match the child name case-insensitively, and deleting it again should report `kRegNotFound`. An empty name should clear a key's subkeys and values but keep the key, so that `RegDeleteKey` can then remove it. A sibling like `Software\Q` must survive all of this. I add `<algorithm>` for `std::count`.